A test file still has a one-line for loop with its body on the same line. The wider test suite now puts every loop or if body on its own line, as a formatting pass would, and this file should match. That keeps the style uniform and keeps assertion lines easy to read.

The whole-font test that checks Remove Hinting is undone in one level loops over kHintingTables. It asserts that FindRaw returns nullptr for each tag and streams the tag into the failure message. At the moment the loop header and the EXPECT_EQ share one line. Other test files get the same treatment for single-statement if and else bodies, which suggests a formatter rule that forbids short loops and ifs on a single line. This file is probably just one place where that rule applies.

The fix is purely about layout. I move the EXPECT_EQ onto its own indented line and add no braces, so it matches how the sibling files format their loops. The checks stay exactly as they are: the same tags, the same comparison against nullptr, and the same message. No test needs to change in meaning, and the suite should pass unchanged.